Finishing a word currently copies its raw keys, its plain text and its shown text into the run of recent words. Straight after that, the finished word is reset anyway. This happens once per word typed, so the copying is wasted work on a hot path. Finishing a word should store the same content in the run as it does today, but without copying those texts. The stored word and the later behaviour must stay exactly as they are.

Today `FinishWord` appends `Word.CacKT` to `RecentText` and calls `PushWord(Word)`, which goes to `CRunWords::push_back`. That claims the next ring slot, growing the ring when it is full, and then runs `word.CopyTo(slot)` plus the three key flags. After that `Word.Reset()` runs. The three strings, `Raw`, `CacKTThuong` and `CacKT`, are copied into a slot whose old contents get overwritten, and then the source is cleared. Swapping the strings with the slot's strings does the same job without allocating: the slot gets the word's text and the word takes back the slot's stale buffers, which `Reset` then discards. Swapping is a better fit here than moving, because the ring keeps slots for reuse, so their capacity is kept on both sides.

I'll move the slot claiming and growth logic into a private `NewSlot` that increments `size_` itself. `push_back` and a new `push_back_taking(CWord&)` can then share it. The taking variant swaps the three texts, copies the scalar fields through a `CopyScalarsTo` helper split out of `CopyShownTo`, and copies the key flags. `CacKT` must be appended to `RecentText` before the swap, and it already is. The caller has to reset the word, which `FinishWord` does. I still need to check that `CopyTo` covers nothing beyond the texts and `CopyScalarsTo`. A test should finish several words, including enough to force the ring to grow. It should then check that the stored words match what a plain copy produces, and that the reset word has empty texts.